On Windows, names handed to the engine as UTF-8 are not written to disk with the characters they contain. This applies to the working folder, the study's file prefix and environment values such as VARNO_ROOT. Anything beyond ASCII is read through the ANSI code page and comes out garbled. The tests cannot show this today: their environment helper and the small sweep study both assume ASCII-only names. We want a test study whose folder and file names contain characters like "ü" and CJK to round-trip exactly on every platform.

The test helper setEnvironment calls _putenv_s on Windows. That function interprets the value in the ANSI code page, so a UTF-8 folder path passed as VARNO_ROOT arrives mangled before the engine even reads it. defineSmallSweep also hardcodes "filePrefix: sweep", so no test can give the engine a non-ASCII file prefix. The engine side is probably moving to wide Windows APIs (_wfopen, _wgetenv, MoveFileExW on paths converted from UTF-8). The new test needs helpers that feed it UTF-8 correctly.

For the environment, I convert both name and value from UTF-8 to UTF-16 and call _wputenv_s. I do the conversion by building a std::u8string from the bytes and going through std::filesystem::path::wstring(). That decodes the text as UTF-8 explicitly. Constructing path from a plain std::string would use the ANSI code page again, which is the exact trap to avoid. A small local lambda keeps the helper header self-contained, without pulling in the tool's conversion utilities. The POSIX branch stays as setenv, since bytes pass through unchanged there. I note in a comment that the value is UTF-8.

For the sweep, I add a filePrefix parameter defaulting to "sweep", so existing callers behave as before. Its text goes straight into the study-level data string.

The test should create a folder such as "Prüfstand 試験" and point VARNO_ROOT at it. It should run a sweep with prefix "Prüf試" and push one design through. It should then check the exact set of names in that folder, read back as UTF-8 bytes: Solver_msg.log plus the .gph, .hst, .res and .rpt files. Finally it should read the results file by its Unicode name.